The worked solutions read poorly on screen and are sometimes wrong to show. A number can be split from its unit at a line break. Long factors like 1000000 appear as one ungrouped block. Counts of places and zeros appear as digits. When the same place occurs twice in a given notation, the pupil is only told to add the counts, with no sum shown. A sum of 10 or more gets no carry explanation. Decimal places written "h" or "t" read like hours or tonnes. A number like 8300 Md is still laid out in a place-value table that the chain window cannot show.

Wanted: sentences that stay readable and correct in all these cases, while the answer is still written the way the pupil types it.

At the moment the worked-solution test file has a single WorkedSolution test, SentencesForThePupil, next to its SolutionSweep tests. It checks two things. First, that SolveMeasureTask refuses a 3,5 m³ → hl task whose answer is wrong. Second, that one decadic notation gets four fixed sentences, the third being the bare "Anzahlen an derselben Stelle zählst du zusammen." The solver builds quantities by joining number and unit with a plain space. It writes powers of ten ungrouped, and its old Counted helper produced "3 Stellen". So a line break can fall between 59,07 and m³, and the pupil has to count the zeros of 1000000 by eye.

On the library side I am making three changes. Quantity joins with a no-break space. Factors and the given number go through Grouped, which uses narrow no-break spaces. Counts become words bound to their noun ("sechs Stellen", "eine Null", "neun Nullen"). The result itself stays ungrouped, because it has to match what the pupil types in the answer field. Grouping it would turn the solution into something the pupil could not enter.

CarrySentences needs to say more than it does now. It already splits a two-digit count ("73HT = 7M 3HT"). Beyond that, it should collect the counts that meet at each place, write their sum ("2M + 7M = 9M"), and carry any sum of 10 or more upward, possibly more than once. The second decadic case covers exactly that: 11M becomes 1ZM 1M, and then 9ZM + 1ZM = 10ZM = 1HM 0ZM. That pins down both the chaining and the carry reaching HM. Decimal places in sentences are spelled out as Zehntel and Hundertstel, because "1 h = 10 t" is ambiguous. Decadic places keep their symbols, as in "1 HM = 100 000 T".

The chain window's table for decadic trainings ends at HMd. 8300 Md is 8 300 000 000 000, which needs places above HMd. I could clip the table or let it grow. Instead, the solution drops the table altogether: Given and Expected are both empty, and the sentences explain the step without it. That is why the header now documents when both are empty. Clipping would show a wrong number, and growing the table would not fit the window.

That choice affects the sweep test, SolutionSweep over the decadic bands. It compares TableNumeral of Expected against the numeral for every task, so it would now fail on the out-of-range unit tasks. I am skipping the table comparison only when Expected is empty, the task has units, and no notation is given, which is the one case where a missing table is allowed. The comma-shift check before it still runs for every task, so an empty table cannot hide a wrong shift. A separate test covers that case directly: it asserts the empty table and the two sentences for 8300 Md → ZT.

For the tests themselves, I am adding small Measure and Dek builders so each case fits on one line, and splitting the single test into measure sentences, decadic sentences and the no-table case. The tests should fix these points:
- the exact characters U+00A0 and U+202F;
- the ungrouped answer "59070000" next to the grouped "1 000 000";
- the singular "eine Null" against "neun Nullen";
- the first sentence of a DekDek task, "1 HM = 100 000 T";
- the DezDez sentences that name Zehntel and Hundertstel.

The refusal of a solution that misses the answer stays as the first assertion. The diagnosis sentences move to words and no-break spaces in the same way, so the diagnosis tests probably need matching expectations.